Decoding streams made of many small usage items, which are objects holding strings and integers, spends too much time on bookkeeping for each value. Every value record the decoder fills goes through out-of-line store calls. Each call first clears a record that is already empty and then takes or drops a reference. The value-record paths the decoder uses should be cheap enough to inline, with no change in behaviour or ownership.

Today adoptText and adoptObject sit out of line in the value implementation file. Each one calls clear() before storing, and clear() hands every non-empty kind, strings included, to clearSlow(). For an empty record it memsets the payload. The reader calls adoptText on the most frequent path, keys and values of usage items, and always on a fresh record, so that clear is wasted work. I want to move adoptText and adoptObject inline into the header, and add fillText, fillObject and fillInteger for readers that know the record holds nothing, either empty or with only a kind set. The fill variants skip clear(). fillText takes the Text's reference by release(). fillObject stores the pointer and acquires it, as adoptObject does.

clear() also gets an inline branch for kMarkerString that adopts the stored pointer back into a Text and drops it, avoiding clearSlow for strings. The memset then runs for every kind, not only empty ones. The risk is calling fill on a record that still holds a value, which would leak it, so only the readers' fresh-record branches should use fill. Tests should check that a string, an object and integer members round-trip, and that reference counts balance after clearing and after adopting over an existing string.